The column-setup loop in ChromaDenoiseTileKernel has one very long line that computes each column's splat cell, and a test assertion in the kernel tests is similarly overlong. Both should be easier to read and fit the project's line-length style, with results unchanged.

For each column x, the loop already derives x0, x1 and ax from fx. Then, in a single nested expression, it computes the splat cell. It clamps x / sigmaS + 0.5f with ClampCoordinate against gx - 4, casts that to int64_t, adds 2, and passes the result to cell(…, 0, 0). That is hard to scan and probably over the project's width limit. I will pull the clamped, cast coordinate into a named const int64_t, splatColumn, and keep the offset of 2 and the cell call on the line that assigns columns[x].splat.

The operations and their order stay exactly the same, so the float math and the int64_t conversion match. Outputs should stay bit-identical. In the test, I only wrap the streamed diagnostic of the memcmp ASSERT_EQ onto a second line. The existing comparison against the reference output already pins down that the result has not changed.